Single-statement guards and loop bodies in this fuzz harness are split over two lines. The rest of the code is being moved to a formatting style that keeps short bodies on the same line as their `if`, `for` or `while`. This harness should match that style so the formatter leaves it alone and reviews show no noise. Its behaviour must stay exactly the same.

`LLVMFuzzerTestOneInput` currently puts each short guard on two lines. These are the early returns for empty input, for a failed `RawDataFile` and for a failed `LoadGame`, plus the bounded `Undo` loop (at most 200 steps, stopping when the undo list is empty) and the `CanLink`-then-`RemovePair` check inside the pairs loop. The other harness and the board sources are being reflowed the same way, and short functions like the destructor become one line. So this file has to follow, or the formatter will keep flagging it. I only join lines. Braces stay where they are, and the multi-line `if`/`else` on `data[0] & 1` stays as it is.

None of the conditions, bounds or call orders change. The comment about working on a copy of `GetMatches()` stays, and so does taking the copy, because each removal rebuilds the pair list. The main thing to check is that no statement ends up inside or outside a guard it wasn't in before. The `RemovePair` line gets long, but the new column limit seems to allow it, since the other harness keeps the same line. No new test is needed. Building the harness and running the existing corpus should give the same results as before.